The test covering when MicBleedFilter reads files overlaps with velmoractl bleed's own test, which already shows that filtering works on files read from disk. This one writes real WAV tracks and checks the filtered result again, which makes it slower and more fragile than its name calls for. It should pin down only what its name says: nothing is read when there are no segments, read errors pass through as sonavex::WhisperError, and an invalid threshold is rejected with std::invalid_argument. It should do this without writing any tracks.

Today the test builds leaking tracks at 48000 Hz with a 480-sample shift and writes mic.wav and system.wav into the temporary folder. It then checks that removeBleedSegments on two segments leaves only {-1.0, 0.5, "外"}. That is a real filtering check, and velmoractl bleed's test already covers filtering on read files. Keeping it here ties this test to the WAV writer and to the leaking helper's exact output, even though the test exists to show when reading happens and that its errors pass through.

I will point both paths at one missing file, none.m4a. With empty segments the result must be empty and nothing may throw, which proves no read is attempted. With one segment, {0.5, 1.5, "x"}, the read of the missing file must raise sonavex::WhisperError. That case now also covers both paths failing, where before only the system path was missing. I will add a one-line comment pointing to the bleed test so the dropped coverage can be found.

The std::invalid_argument check on an infinite threshold still needs real sample vectors. I will use leaking(16000, 0), which is small and unshifted, and pass a short {0.5, 1.0, "x"} segment. The argument check should fire whatever the audio contains, though I should confirm that filter validates before it touches the samples. Nothing else in this file changes. The test should pin down only three things: empty input returns early without reading, read errors keep their type, and a bad parameter is rejected.